The exact maths offers only a library path, an SSE2 path and an AVX2 path, so processors with AVX-512 never use their widest vectors. We want an AVX-512 path that gives the same results as the others. Choosing the fastest path should still pick the one the network actually runs fastest with, which is not always the widest.

Today the Path enum lists library, sse2 and avx2, and allPaths holds those three in that order. fastestPath is documented simply as the fastest available path, and the existing test takes the last available entry of allPaths, which means the widest one. I am adding avx512 after avx2, described as eight doubles or sixteen floats per vector with fused multiply-adds, and putting it in allPaths. Anything that loops over allPaths, such as the load-time checks, will then cover it. I also need to make sure nameOf, runsOnThisProcessor and isAvailable handle the new value.

Picking the widest path is no longer right. AVX2 goes first and AVX-512 is used only when AVX2 is unavailable, so fastestPath's comment has to say that and point to ExactMaths.cpp for the reason. The test should encode exactly that rule: once avx2 is found, nothing later replaces it. The test inputs that fill every vector width with one value must repeat each value sixteen times, not eight, or a whole 512-bit float vector would mix values.